The registrar keeps its own copy of the "other width" registry view flag, while the classes-registry wrapper already defines the own view as a class constant. The two halves of the width logic now live in separate places, so they can drift apart. The registry wrapper should be the single place that names both views, and the registrar should use it. Unregistration behaviour must not change.

Right now the file's anonymous namespace defines kOtherView as KEY_WOW64_32KEY on 64-bit and KEY_WOW64_64KEY otherwise. In Unregister, once no registration of either width remains under PlatformsKey(), it loops over the default view and kOtherView and deletes ProgIDs and interface keys in each. ClassesRegistry already exposes kOwnView, computed from sizeof(void*), so the opposite view belongs next to it. I'll add a matching static constexpr kOtherView to ClassesRegistry and drop the local constant. The loop then reads ClassesRegistry::kOtherView. kOwnPlatform and kOtherPlatform stay local, because they are type-library platform names, not registry views. I'll shorten the comment so it no longer mentions the view.

The value is identical on both widths, so behaviour stays the same. Other users of a local other-view value elsewhere probably should switch too; I still need to grep for them. A test should check that after unregistering both widths, the ProgID and Interface keys are gone from both registry views. It should also check that they stay while the other width's platform subkey still exists.